Each window benchmark defines its own copy of the same fixture: a main frame, an MDI area, a window manager, measurement switched off, one window opened, everything unloaded at the end. The Limits benchmark repeats it too. Those copies should become one shared fixture, so that a new window benchmark needs only its window type and any setup of its own.

Right now the Limits benchmark's Rig derives from BoardRig. It owns a QMainWindow and a QMdiArea parented to that frame, and it builds a WindowManager on the area. Its constructor clears gMeasureEnabled, sets the area as the central widget and opens frmLimits. Its destructor calls UnloadAll. The Automatic Control benchmark has the same body plus a pointer to the opened window. I am moving that body into a class template over the window type, in the support headers, and it keeps the result of Open in a window member. For Limits the rig then becomes just an alias. Benchmarks that need more, like the auto-graph one that sets temperatures and a control choice, derive from the template and do their extra work after the base constructor has opened the window.

I prefer a template to a base class with a virtual open hook. The hook would be called from the constructor, where virtual calls are not dispatched to the derived class. The template also gives a typed window pointer without a cast. Includes that only the old fixture needed, such as QMainWindow and QMdiArea, can probably be dropped from each benchmark, but each file needs a check. The benchmarks still have to build and run with the same setup as before, with measurement still off while they run.